A run's result folder currently holds only the tally files and a copy of the output file. Nothing in the folder lists which files the run wrote or how many histories each holds, and nothing stops a second run from writing into the same folder at the same time. The end-to-end test of the lead photons run should expect two more files: a manifest of the run's files and a lock file. It should count the folder's contents to match.

Today the lead photons end-to-end test lists the tally files, the pulse height file and the tracks file. It expects the folder to hold exactly that list plus one, the one being the copy of the output file. With the run now writing a manifest named after the output file (lead_photons_out_files.txt) and taking a lock on the folder through a ".trenqual_lock" file that stays behind empty, that count is wrong. I add the manifest to the expected names. Since it goes in that list, the loop will also compare it against a golden file under lead_photons_files/, so that golden file has to exist. Its contents may need masking if they carry anything run-specific; I still need to check that.

The lock is not compared with a golden file. It only needs to be present, so I assert that its count is one and raise the expected total to the list plus two: the output copy and the lock. A comment names both so the +2 is not a magic number. The aluminium electrons test elsewhere gets the same treatment. Growing the list one entry per line keeps it readable now that it has ten names.